The live trend chart redraws itself completely every time the polls carry it past its right edge. Every panel, band and label is painted again just to shift the picture a little to the left, and this repeats throughout a long live session. When several narrow strips need repainting, the columns between them are drawn as well. A live view should move on cheaply: the picture already on screen should slide over, and only what actually changes should be drawn. The result must still match, pixel for pixel, a fresh drawing of the same span. A chart that has been resized must also not be left with missing columns.

Today `StripChart` relies on `setAutoFillBackground(true)`. Its `paintEvent` works from `event->rect()`, the bounding rectangle of the update region. For every panel, `DrawPanel` draws the white ground and grey frame again before it draws the series. On the trend view side, once a live poll reaches `m_endMs`, the view calls `Refresh()` and the whole chart is recomputed and repainted. So there are two costs: a full redraw at every move, and repaints that are wider than they need to be.

I want the chart to shift its data and its pixels together. A new `ScrollColumns` moves every series' columns and every band's states left by `shift`. It fills the vacated slots with an empty `ChartColumn` or -2, the same value the bands already use for no state. It then calls `scroll(-shift, 0, plot)` and requests repaints for only a few areas: the frames' left edge, which scrolled away; a strip on the right covering the columns that came in plus the frame edge that moved with them; the axis labels; and the cursor line at both its scrolled and its true position. If `shift <= 0` it does nothing. If `shift` exceeds a vector's size, it clamps to that size.

That only pays off if painting respects the real region. A bounding rectangle around a left strip and a right strip is the whole chart. So `paintEvent` will iterate `event->region()`, clipping and drawing each rectangle through a new `PaintRect`. Panels and bands that a rectangle does not reach, with their areas extended left to take in the margin, are skipped. Re-filling the white ground per rectangle would cost a fill and a frame per panel each time. Instead I cache one `QImage` of the window colour plus every panel's framed white ground, and copy the matching part per rectangle. The cache is rebuilt when the pixel size, at the device pixel ratio, or the panel count changes. Because every repaint now covers its own ground, `WA_OpaquePaintEvent` replaces auto-fill. The frame drawing leaves `DrawPanel`, and `drawLines` is skipped when a series has nothing in the range.

The column bounds need care. The old `rect.left() - plot.left() - 1` goes negative whenever a rectangle starts exactly at the plot's left edge, and a negative first column is the signal to draw the titles and scales. Now it is negative only when the rectangle really reaches into the margin. Otherwise it is clamped at zero, keeping one column of slack on the left for the joining line.

Elsewhere, `TrendView` needs a `MoveOn` that shifts by whole columns, so that the kept columns still cover the same times. It refuses large shifts, in which case `Refresh()` runs as before. `Columns` must decimate against the full span with `first` and `count`, so that new columns line up with the scrolled ones. Incremental updates should also start from the bucket of the last drawn poll. After a resize the held vectors no longer match `PlotColumns()`, so `HoldsEveryColumn` lets `OnPoll` force a redraw.

The test should poll a live view past its end a couple of times and then add a few more polls. It should check that the held columns equal the store's decimation for the shown span. It should also compare the grabbed screen area of the chart with `chart.grab()` pixel for pixel, which catches any missed edge, frame or cursor repaint. Finally, after resizing and one more poll, it should confirm that the chart holds every column again.